The control defaults loader and the settings loader each keep their own identical private helper for showing a warning box with the settings warning caption when a prompter is present. Two copies can drift apart, so a settings warning could start to look or behave differently depending on which file reported it. Both places should share one way of raising a settings warning, with the same caption, texts and behaviour as today.

In this file an anonymous-namespace Warn(prompt, text) calls prompt->Warning(kSettingsWarningCaption, text) only when prompt is non-null. LoadControlDefaults uses it when the INI file cannot be read, and then falls back to an empty ControlDefaultsSet. SaveControlDefaults uses it when Update fails. The settings source has a byte-for-byte copy of the same helper. kSettingsWarningCaption is already declared in the settings header, so the natural home for one shared helper sits next to it: declare SettingsWarning there, define it once in the settings source, and delete both local Warn copies. I rejected keeping a copy in each file and only sharing the caption. That is what the code does now, and it does not stop the null check or the call from drifting apart.

Both call sites here switch to SettingsWarning, and the message texts and .arg calls stay exactly as they are. The null-prompter case still does nothing. This file presumably already includes the settings header for the caption, but I should confirm that before I rely on the new declaration. A test should check that a load failure with a prompter yields one warning with caption "Settings Warning" and the same text as before, and that a null prompter shows nothing and still returns defaults.